The column vocabulary (column types, lookup origins, column and table descriptions, display text and text fitting) lives in the database file's header. So the evaluation header's field list and the row types, which only need to describe columns, have to pull in the whole database layer: connection, folder lock and engines. The evaluation header code and the protocol loader also reach up into the data module. I want a clean bottom-up layering. The vocabulary should sit below the field lists and rows, and the database and data module above them. Schema behaviour and file layout must not change.

Today the database header carries two unrelated things inside the Esquema namespace. One is the database file itself: the six tables, lookup by name and sqlCriacao. The other is the generic description language: Tipo, Origem, Coluna, Tabela, the inteiro/real/texto/data/oculta/consulta/exibida builders, textoExibicao and ajustarTexto. The evaluation header's field list includes the database header only to get Coluna. Its implementation includes the data module. The protocol loader takes a whole TfrmDM to read one protocol row and its stages. That points the dependencies the wrong way. The low-level field lists and rows sit on top of the file layer, and the layer that owns the tables cannot describe the avmestre view from that same field list without a cycle.

My plan is to move the vocabulary into its own header, data/esquema.h. The database header includes it and keeps only tabelas(), tabela() and sqlCriacao. Every current user of the database header still sees the same names, so other includers keep compiling, though that still needs a check. I am not splitting the namespace or renaming anything. Esquema::Coluna stays Esquema::Coluna. This keeps the move to a relocation rather than an API change.

With the vocabulary below, the avmestre table can be built from CamposCabecalho(): its name "avmestre", key Avaliacao, and each field's coluna in list order. AvMestreLinha::tabela() builds it once in a function-local static. valor(int) returns null for an out-of-range index. It also returns null for a lookup column whose source row was not found: Avaliado columns when avaliadoEncontrado is false, Grupo columns when grupoEncontrado is false. Otherwise it reads the member through the field's linha. textoExibicao formats through Esquema::textoExibicao. lerDeDados and copiarParaDados walk the list, skipping fields without a record side. The field list header then needs only the vocabulary and the row types. The Membro alias leaves it and probably belongs with the rows in linhas.h.

For the protocol loader I considered keeping the TfrmDM parameter and only trimming includes. That still ties a pure copy routine to the data module. Instead it takes a ProtocoloLinha and its list of EstagioLinha and returns nothing. The "no such protocol" decision moves to TfrmDM::CarregarProtocolo, which reads the rows and calls it. That caller, and any code that relied on the false return leaving the record untouched, needs a look. The copy now also sets p.Protocolo from the row, since the record no longer supplies the code up front.

The edge cases keep their existing behaviour:
- The stage count is clamped to MaxEstagios.
- Fewer stage rows than NumEstagios repeats the last row read, or zeros when there are none.
- Stages after n are cleared.

The avmestre view's column order must equal the field list order, because valor(i) indexes CamposCabecalho() by the same i. A mismatch would silently read the wrong member.

Tests should pin down several things:
- Esquema::tabela("avmestre") has its columns in the field list's order, with the key Avaliacao.
- sqlCriacao for each table produces the same statement as before.
- AvMestreLinha::valor returns null for lookups when the person or group was not found, and for out-of-range indices.
- CarregarProtocolo copies the code and the header fields.
- CarregarProtocolo repeats the last stage row when rows run short, zeros stages with no rows, and clears stages past NumEstagios.